The rule for turning a typed name into the form score boards keep is copied in more than one place: the online code and the high-score view each have their own version, and each has its own test. Keep one definition beside the rest of the player-name rules, so every caller uses the same behaviour.

This file defines boardName. It turns an empty name into "Nobody", every blank into "_", and a hyphen among the first two characters into "_". The view code has cleanHighScoreName, which does exactly the same. It also has cutToCharacters, which counts UTF-8 sequences. freeTournamentName has yet another inline character counter. Copies like these drift apart. I am moving boardName into the names code next to judgeName and normalisedName, and deleting it here and from the online header. The header comment on RoundSubmission::name should then point to names::boardName.

Callers in this file, and any that used online::boardName or view::cleanHighScoreName, probably need repointing and still need a look. The BoardNames test goes away here and should return in the names tests with the same cases: "" to "Nobody", "Jo Smith" to "Jo_Smith", "-x" to "_x", "--x-y" to "__x-y", "ab-c d" to "ab-c_d", a lone "-" to "_", and "Jo" to "Jo". It must also check that a hyphen past the second position is kept.